Today a dataset shows and sums each column according to its stored or inferred type, and there is no way to override that. A statement's money column should sum and display as money. A price column should display as a number with all of its decimals. Reports need to say how specific columns are presented, whatever their underlying type.

At present the Dataset keeps one ColumnType per column in m_types, parallel to m_columns. These types come from the table schema or are inferred when the statement runs. Display and totals probably follow them directly. That breaks for computed statement columns, where the inferred type of a money sum may be a plain number, and for prices stored as money that need their full decimals. I want callers to name the columns whose shown type should differ, keyed by column name. Keying by name lets the override be set before the statement runs and before column positions are known. It also means I don't have to rewrite m_types, which the code that reads and writes values probably still relies on.

Lookups should probably be case-insensitive, as TableDef::position is. Where no override exists, the stored or inferred type has to stay in effect. The places that format and total values still need checking so they consult this map first. Tests should pin down that an overridden money column sums and shows as money, that a price shows every decimal, and that columns without an override are unchanged.